Today the export job keeps the even-loudness state by hand: the current correction, a count of corrections, the diagnostic lines and the filter building. All of it sits in its callbacks and is hard to test. The loudness steps of one export should be a unit that can be tested on its own and behaves the same way in the job.

Right now the job holds an optional Loudness::Correction and an int m_loudnessCorrections. When the source is measured it calls firstCorrection and writes the diagnostic line. It then builds filters with firstAudioSampleRate. After each written audio file it logs the measure, calls followUp with the count, bumps the count and rebuilds the filters. So the sequencing lives in lambdas, and the tests only cover the pure pieces: firstCorrection, followUp and filters. I'll move that sequencing into a small step object in the loudness code. It takes the source rate, turns the source's measure into the first filter chain, turns each written measure into the next chain or nothing, and exposes isCorrecting. The job keeps an optional of it and asks isCorrecting where it used to test m_loudness.

The test should pin down the whole walk. A -30/-12 source gives volume=14.0dB first. The next two measures give corrections: 15.5dB, then one ending in aresample=48000 for a 96000 source. A third measure returns nothing, because mostCorrections caps it at two. With no rate and a silent source, nothing is returned, isCorrecting is false, and later audio measures yield nothing.